Two problems in the ODBC driver's handle and locking code need fixing. First, SQLFreeHandle deletes an environment that still has connection handles allocated, and deletes a connection handle that is still connected. The handles left behind then point at freed memory. Freeing such a handle should instead fail with SQL_ERROR and post an HY010 function-sequence diagnostic naming what must be released first. Second, when several threads call functions on one connection handle at the same time, the calls should take turns cleanly, with none failing or corrupting the others.

Right now SQLFreeHandle on SQL_HANDLE_ENV looks the handle up with envOf, deletes the env, and then releases the global catalogue strings and the ini cache. It never checks env->connectionCount. The DBC branch does the same thing through connOf and deletes the stub even when stub->current is connected. In both cases a live handle keeps pointing at freed memory. I'll make each branch refuse instead: for an env with a nonzero connectionCount, and for a stub whose current connection reports isConnected(). Each refusal returns SQL_ERROR. One small helper clears the handle's own diagnostics list, pushes it, posts the general error with SQLSTATE HY010 and a parameter text ("connection handles" or "an open connection"), then pops it. Both branches share that helper, and the message text stays in the message table.

The threading problem is in enterApi. In both BaseConnection::enterApi and BaseStubConnection::enterApi, the member enteredLock is written before the lock is taken. Another thread on the same connection may still be inside the call and holding that lock. When it leaves, it probably reads enteredLock to decide what to release. We have just overwritten that value, and in the per-connection path we may even have set it to nullptr before picking a section, so the lock can fail to be released or get released wrongly. The fix is to choose the section in a local variable, enter it, and only then store it in enteredLock. From then on, only the thread holding the lock touches the field. The owner-thread check for reconnecting stays as it is. I considered making enteredLock thread-local or returning it to the caller, but the leave path already reads the member. Writing the field after the lock is taken is the smallest correct change.

One edge case: the free-handle guard changes teardown for existing tests. The fixture's TearDown frees the dbc directly, and that will now fail for any test that attached a connection. So TearDown has to call SQLDisconnect first and expect SQL_SUCCESS. I assume disconnecting an unconnected handle already succeeds there; that is worth confirming.

For tests, I'll first free the env while a dbc is still allocated. That should return SQL_ERROR, with diagnostic state HY010 and the exact "[Mirrowen][ODBC ]Function sequence error..." text. Next, after attachOpen, freeing the dbc should return SQL_ERROR with HY010. After SQLDisconnect, the same free should succeed. That test then nulls dbc so TearDown doesn't free it again.

For the locking, I'll use failConnect so the current connection uses kBaseThreadPerConnection, then run four threads with 500 iterations each. Every iteration calls SQLGetFunctions for SQL_API_SQLFETCH, expecting success with the flag set to 1, and then SQLGetConnectAttrW for the login timeout. Each thread counts its own failures in its own slot, so the counters don't race, and the test expects all four counts to be zero.